Two things are missing from TcpSocket today. First, closing a socket while its connect is still pending should be accepted and reported through the normal "closed" notification from the event loop, never synchronously inside the close call. A second close should then return false. Second, an established connection should be able to leave one event loop and join another, for example a ThreadLoop, and keep reading, writing and closing there. This lets connections be handed between threads without losing data or notifications.

The new behaviour needs tests that pin it down. The first case uses a FullListener, so the connect probably stays pending. It calls close right after connect succeeds and expects no report yet, because recorder.reports is still empty. After the loop runs, it expects exactly one "closed" and a false return from a second close. That rules out firing the callback from inside close(), which could reenter user code holding the socket. It also rules out quietly dropping the report because the socket never connected. I still need to check how close() treats the connecting state today and make it schedule the report on the loop.

The second case covers moving a socket between loops. The socket connects on the fixture loop and waits for "connected". Then detach() must succeed and attach() to a ThreadLoop must succeed. After that, loop() must return the new loop, so the watchers are really rebound and not just a pointer swap. I drive the other loop by hand with ev_run EVRUN_ONCE until the peer's "ping" arrives. Only then is "pong" written, so input that was pending at detach time has to survive the move. Then close, and the peer must read "pong" before EOF. The final reports must be exactly "connected" then "closed", with no duplicate or spurious event from detach or attach.

There are edge cases to settle. Detaching while connecting or after close probably has to fail. Attaching without a detach first should also fail, and the ThreadLoop's loop() accessor has to exist for the test. The peer thread is joined only if the test reaches its end, and writeAll/readAll are used the same way as in the earlier tests in this file.